In the setup-download tests, each case repeats the same three steps: start a loopback HTTP server, register a zip built from a few entries at some path, then install from that URL into a folder. The repetition hides what actually differs between cases, which is the archive contents and the target folder. We want these tests to say only those things, with the server plumbing written once. The tests must keep checking the same behaviour: statuses, downloaded files, which setup gets started, and that an entry climbing out of the folder is refused.

Right now three test slots, downloadsUnpacksAndStartsTheSetup, setupLeftOverFromBeforeIsNotStarted and archiveClimbingOutOfItsFolderIsRefused, each build a LoopbackHttpServer locally. Each calls addFile with a path and makeZip of some entries, then calls install with server.url of the same path. The path string appears twice in every case. The server is only ever used to serve that one file to that one install. The existing install helper already returns a Run, and the assertions read only from that Run.

I'll add a private helper next to install. It takes the path, the list of name and bytes pairs, and the folder. It owns the server, adds the zipped file, and returns install's result. The server can live on the helper's stack. install returns only after the run has finished, probably because it waits for the download to complete, since the tests read run.downloaded right after it returns. So the server doesn't need to outlive the call. I'd rather not make the server a member shared across tests. Each test getting a fresh server keeps the cases independent, and that matches how they behave now.

Some preparation still happens in the test body before the install. In the stale-setup case, the folder and a leftover setup.exe are created first. The helper must not create or clear the folder, or that test would stop meaning anything. The traversal case passes a folder nested under "outer" and later checks nothing escaped. The helper passes the folder straight through, so that still holds. The entry list keeps its order, which matters if anything depends on setup.exe coming first.

No production code changes. The assertions stay exactly as they are: the first and last status strings, the downloaded count of 1, and the started list being empty where expected. Those are what pin the behaviour. After the change, the tests should pass unchanged, which shows the helper is a pure refactor.